When a long text is shown in pieces and the user presses Return, the gutter's line numbers are wrong afterwards. The new file line is missing, or numbers sit beside the wrong piece. The gutter should number each file line, new ones included, beside that line's first shown piece. The fix should not make pressing Return noticeably slower.

Today `linesChanged` from QScintilla calls `updateGutterWidth` at once. For plain text that is fine. For a text in pieces, or one whose shown lines carry their number as margin text in `marginStarts`, the signal comes before the virtual breaks have moved. The margin text is then written from the old layout, and nothing corrects it once the breaks settle. So I will defer the update with a single-shot, zero-interval `gutterTimer`. It runs after the current event, when the breaks are in place. Its timeout goes through `Guarded`, the same as `splitTimer`'s does. The plain case keeps the immediate call, so it gains no latency.

I will also start the timer from `onModified` whenever `linesAdded` is nonzero in that same pieces-or-margin case. That way a line-count change is caught even if the signal's timing varies. Restarting a pending single-shot timer just merges repeated starts into one update. The test should type a new line into a text in pieces. It should then map each file line, via `gotoLine` and the caret's shown line, to the gutter text read with SCI_MARGINGETTEXT. It should use QTRY_COMPARE because the update is deferred. The benchmark gains a worst-case Return-to-paint time, to check that Return stays cheap with the deferral.